The year sheet chains its twelve months in its own drawing loop, and the year model chains them again separately to report each month's start. The two can drift apart. The model should be the single source of the drawn month layouts, and the sheet should draw exactly what the model reports.

Right now monthStarts walks the months by calling layOut(k, first) and following nextStart from drawingStart. YearSheet::DrawDays does its own walk: it takes a start weekday and calls layOutMonth with tables.MonthDays and tables.VictoryDay. It also rewrites MonthStart as it goes. That gives two chainings that are only equal by coincidence. I want one method on YearModel that returns all twelve MonthLayouts, chained the same way, starting at drawingStart(oldStyleChecked). monthStarts then just reads each layout's first. A cheaper fix would have the sheet call monthStarts and lay out each month itself, but that keeps the layout duplicated, so I'll hand the sheet the full layouts.

DrawDays has to change to take the model and the checkbox state. Its callers change with it. The form keeps a YearModel in place of year and YearStart. It must skip drawing while no year is computed, that is while model.year is 0, because drawing would otherwise use an empty model. A test should check that monthStarts equals each months()[k].first. It should also check that every month's first is the previous month's nextStart, with the old-style box both checked and unchecked.